The list screens share a set of widgets: the filter popup and its flyouts, the date field with its calendar, and the column menu. Their colours, radii, text sizes, paddings and widths are scattered across the widget code as bare literals, or as inline references to general theme values. That makes the popups hard to keep consistent with each other and with the rest of the theme, and tuning one spacing means hunting through several files. I want every look-and-layout value for these widgets to be named once, next to the existing theme values, so that a change in one place reaches all of them.

The theme header already provides the global vocabulary: colours such as background, chrome_border, chrome_hover, body_text, muted_text, chrome_faint, primary, chrome_selected and popup_shadow, and lengths such as radius_px, radius_large_px, rem_px, the rem() helper and tight_line. It also offers style_sheet() and apply_component_theme() for application-wide styling. What it lacks is a layer that says which of these the list widgets use and which sizes belong only to those widgets. The widget code probably hard-codes things like a 320-pixel popup width, a 32-pixel row height and a 10 % black shadow, and those literals drift apart between the filter popup, its flyouts, the date field and the column menu.

I'll add a nested namespace, list_widgets, inside theme. Where a general token exists, I alias it rather than copy it: surface is background, text is body_text, popup_radius_px is radius_large_px, date_text_px is rem_px, row_line is tight_line. Where the widgets have their own numbers, I give them names: row height, icon size, shadow offset and blur, flyout list maximum, calendar width and row height, the segmented toggle's height and padding. Sizes that follow the rem scale stay expressed through rem(), for example row_margin_px as rem(0.25), filter_padding_px as rem(0.75) and date_height_px as rem(2.75), so they scale with the base size. I considered putting these constants in each widget's own file. That would not stop the filter popup and the column menu from disagreeing on row padding, and it hides the mapping to the global palette, so one shared namespace is better. All of these are inline constexpr, which keeps them header-only with no new translation unit. The aliases of colour pointers only work if the underlying tokens are themselves constexpr const char*, and that still needs a look.

There are some edge cases. rem() has to be usable in a constant expression for the rem-based lengths to compile as constexpr. flyout_fallback_width_px covers a flyout whose trigger has never been laid out, so its width would otherwise be zero. least_body_px keeps the filter body usable in a short window, and window_margin_px keeps a popup off the right edge. popup_card_height_px sizes the error card shown when a popup's render fails. I'll add a short comment on each group so that its role is clear without opening the widget code.

After this, the widget sources must switch from their literals to these names: the filter popup, the flyouts, the date field and calendar, and the column menu. If style_sheet() builds rules for these widgets, it should read from here as well. I need to make sure the values I pick match what the widgets use today, so that the move causes no visual change.

A test should pin down the aliasing: list_widgets::surface equals background, accent equals primary, popup_radius_px equals radius_large_px, and row_margin_px equals rem(0.25). These can be checked with static_asserts or a small unit test, so that a later change to the global tokens still flows through and nobody accidentally turns an alias into a copy.